The X11 clipboard owner that the pasteboard tests start as a helper has grown two near-identical endings in main: the storm modes and the ordinary owner modes each do their own round trip, print "ready", decide whether to keep serving, and disconnect. Answering UTF8_STRING also has two branches that differ only in the property type they report. The helper should be shorter and easier to follow while behaving exactly as it does now for every mode the tests use (hung, late, integer, flap, flood and the rest), since the tests depend on its timing and replies.

Today main splits in two. The storm branch fires its storm, then does its own roundTrip, calls ready(), calls serveUntilLost() only for "flood", disconnects and returns. The ordinary branch sets data, lateBy or hintValue, calls take(), does a round trip so that we own the clipboard before saying so, calls ready(), pauses forever for "hung", and otherwise calls serveUntilLost(). serveUntilLost() is just a loop of serveUntil with hour-long deadlines, and ready() is a puts and an fflush used only in these two places.

I want one shared tail. The setup becomes an if/else: storm modes run their storm, and every other mode fills in its fields and calls take(). After that comes a single roundTrip, with the comment widened to cover the storm ending as well as taking ownership, then "ready" printed and flushed inline, then a "hung" loop around pause(), then the serveUntil loop guarded by mode != "flap". That guard keeps flood serving until it loses the clipboard and lets flap exit right after "ready", as now. One thing to check is whether the storm branch handles any mode besides flap and flood, because such a mode would now keep serving where before it disconnected. If one does, the guard needs to name it as well. With serveUntilLost and ready() gone, nothing else calls them.

In handle(), the integer branch and the plain UTF8_STRING branch are identical apart from the type atom. I fold them into one put and pick the type with a conditional: XCB_ATOM_INTEGER in "integer" mode, utf8_ otherwise. XCB_ATOM_INTEGER is an enumerator, so I wrap it as xcb_atom_t{...} to give both arms of the conditional the same type.

Since the behaviour is meant to stay the same, the existing pasteboard tests are the check. The hung owner must still say "ready" and then block, "late" and hinted owners must still answer, integer mode must still report INTEGER, flap must exit while flood keeps serving, and each mode must print "ready" only once its round trip is done.